The pocket book tests, like the tests of the reminder window, address book and to-do forms, reach straight into the form's public widget members such as the editor, the tool bar, the font controls, the formatting buttons and the autosave timer. This ties the tests to the form's member layout. The form's widgets cannot be made private or reorganised without rewriting every test. The tests should find each control by its object name instead, and still check exactly the same behaviour. The forms can then keep their widgets to themselves.

Today the pocket book tests reach the form's internals directly. They call pb.Editor, pb.tbPockerBook, pb.cbFontName, pb.edFontSize, pb.sbBold, pb.sbItalic, pb.sbUnderLine, pb.sbBillet and pb.tmrAutosave as public members of TfrmPocketBook. Every test from the default-construction check to the autohide case goes through these pointers. So the form has to expose its child widgets publicly only so the tests can poke them. The other form tests, for the reminder window, the address book and the to-do editor and list, do the same thing with members such as lblTitle, lbTaskTime, dgContactList and grToDoList.

What I want is for the tests to depend on the widget tree rather than on the C++ member list. Every control already carries an object name, and the names match the member names, for example "tbPockerBook", "sbBillet" and "Editor". Looking a control up by name and type with findChild gives the tests the same object. The form is then free to make those members private later. I am using a small shared test helper, a templated child lookup, because all the form test files need the same thing. A separate findChild call with its own null check in each test would be noisy. The helper should fail the test clearly when a name is missing or the type is wrong, rather than hand back a null pointer that crashes later. Its exact behaviour is something I still need to confirm.

In this file I will wrap the lookups in a few one-line accessors near the top: toolBar, fontBox, sizeBox, boldButton, italicButton, underlineButton, bulletButton, editor and autosaveTimer. The test bodies then stay as readable as before. The autosave timer is a QTimer rather than a widget, so the lookup has to work on any QObject child, not only on QWidgets. The tool bar is only used through QWidget methods such as isHidden and height, so it can be typed as QWidget. The file needs includes for QComboBox, QSpinBox, QTextEdit, QTimer and QToolButton, since it no longer gets those types through the form's header.

I am deliberately leaving some things as they are. These are the form's behavioural members that the tests still call directly: AutohideToolbar, Updating, CurrentAttributes, FillFontNames, cbFontNameChange, edFontSizeChange, EditorMouseMove, saveNotes, waitForSaves and hasUnsavedChanges. They are the form's interface rather than its widgets. Hiding them is a separate question. The spin box's inner QLineEdit is still reached with findChild on the spin box, as before.

Each assertion has to keep its exact meaning. The defaults still include a tool bar height of 32 and the "Editor" text. Caret tracking still expects size 18 and "DejaVu Serif" inside the bold run, size 10 at position 3, and the bullet button checked on the last block. Autohide still shows the bar only at editor y below 3. If a lookup resolved to some other child with the same name, these checks would pass or fail for the wrong reason. So the object names need to stay unique within each form. I should probably check that once for the forms involved.

Nothing in the pocket book's behaviour changes, so the existing tests are the pin. They should pass unchanged in substance, with the lookups going through names. A good final check is to make the widget members private on the form and confirm that this test file still compiles. The reminder, address book and to-do test files get the same treatment in parallel, each with their own using-declaration for the helper.